Every request a Quorvex link sends should carry a sender context drawn from one per-link counter, so a reply can be matched to the request it answers. At present the session registration goes out with whatever context the frame builder gives it, outside that sequence. The first request on a link should still carry 1, as a registration always did. The registration's trace and failure lines should also match the other commands: same wording and address prefix, and the same reply wait as the other requests.

Right now send_reg builds the request with encap::registerSessionRequest() and sends it as built. The frame's context is never taken from the link's counter. The other commands (listIdentity, the reads) now stamp their frames through channel.stamp(). If registration skips that, the counter and the wire disagree, and a reply to the registration can't be judged against its request the way the others are. So I'll make the request a non-const QByteArray and stamp it before the connection check and send. Registration is the first request of a link, so it takes 1, which is what it carried anyway, and the next request takes 2. The read test expects the Speed request at index 1 to carry context 2, and it should be pinned that way.

The logging here still formats host and port by hand through qDebug/qWarning. The other files move to linklog with a shared `where`, so I'll use linklog::at for the 读命令, 响应 and 注册会话失败 lines. The status goes in as QString::number(judged.status, 16) and the bytes through linklog::hex, keeping the same text and placeholders. The literal 50 ms wait becomes waits::ReplyWaitMs, the same constant listIdentity now uses. I'm probably right that it equals 50, but that needs a check in Waits.h.

The error path stays unchanged. If judgeRegisterReply says not ok, I warn, return -1, and leave sessionHandle as it was. A test should check that the registration frame's context is 1 and the following request's is 2. It should also check that the logged request hex is the stamped frame, not the unstamped one. The reads' logged replies now echo the context, so the expected lines have to be built from the echoed reply.